Stopping a run is not tied to the run it was meant for. A stop or clean-up from another thread can land on a run that has just started, or be wiped by it. A child left running after a detach keeps the output pipe, which nobody reads any more, so it can block once the pipe is full or die of a broken pipe, and it is only reaped at a later start. Long lines also cut badly: non-UTF-8 text (Windows-1252) loses letters early, and a UTF-8 character split across two reads at the line limit is mishandled. Fix all three.

Today a stop is two unsynchronised steps. The caller sets killRequested or detachRequested directly, then calls Cleanup, which reads runNumber once but checks running and detachRequested without processLock. Spawn clears both flags near its start, outside processLock, and sets running, handlesOpen and exitPending after the lock, then releases the run before NotifyProcessBegins. A stop aimed at a run that is just ending can therefore be erased by the next Spawn, or take effect on the new child. Poll ends the watch whenever TryLockRun fails, so a clean-up of an older run could end a newer run's watch.

My plan is to give every stop a run number. CurrentRun returns runNumber. RequestStop sets the flag under processLock only if that run is still current. CleanupRun(run, ...) takes running and detach under the lock and returns at once for a different run. It takes the run lock only when the run is current and handlesOpen. Spawn moves the flag resets and the running, handlesOpen and exitPending writes into the same locked block that bumps runNumber. It keeps holding the run through NotifyProcessBegins, so no exit is reported before the start. PollRun and EndWatch check the number, so a late clean-up cannot clear a newer run's running. Cleanup and Poll stay as wrappers on the current run. This is better than making the flags atomic: atomics cannot tie a stop to the run it was meant for. The TWynAppRunner Stop needs to capture the run before it resumes the thread, and the destructor should do the same.

For detached children, ReapOrDetachChild pushes the ProcessInfo onto detached, and ClosePipes then drops our read end. Reaping waits for a later Spawn or the destructor. Keeping the read end open without reading it would block the writer. Closing it gives the writer a broken pipe. Grandchildren that hold the pipe have the same problem even when the child itself was reaped. So I am replacing this with a process-wide drain. ReleaseChild reaps if it can. Otherwise it hands the pidfd to ChildDrain::Instance().Adopt along with stdoutRead, in both cases, and sets stdoutRead to -1 so ClosePipes leaves it alone. handlesOpen is now cleared under processLock inside ReleaseChild. ReapLeftChildren, ReapDetachedChildren and the vector go away, so I still need to look for any caller of ReapLeftChildren.

For line splitting, the old code accepts a lead byte only if its whole assumed sequence fits. A Windows-1252 byte from 0xC2 up counts as a multi-byte lead, so it gets dropped while room is left. I will fill the line byte by byte up to kMaxLineLength. Only when a continuation byte meets a full line do I look back, with IncompleteUtf8Tail, for an unfinished UTF-8 sequence at the end. If there is one, I cut it and count the rest of its continuations in continuationsToDrop. A lead byte that meets a full line drops its own continuations. Any other last byte stays in the line, and a lone lead byte at the end of output is kept.

Edge cases: IncompleteUtf8Tail looks back at most three continuation bytes, and it must return the length when all bytes are continuations or the sequence is complete. continuationsToDrop must reset on the first non-continuation byte, so a truncated sequence cannot eat real text. Line ends must still pass after a drop.

Tests should cover these splitter cases: a two-byte character split across reads, a three-byte one, a Windows-1252 letter ending a full line in one read and in two, and a lone lead byte. They should also check that output a left child wrote never reaches the next run, waiting until the bytes are actually in the pipe. Finally, they should check that a stop taken for one run leaves the next run alone.